When a Corvane controller stays on the bus but stops answering, the plugin keeps polling it. Every exchange then waits out the kernel's USB timeout on the GUI thread, so the whole desktop stutters for as long as the controller is silent. Nothing ever gives up on it, and nothing reopens it on its own if it recovers.

The plugin should let a silent controller go after a short run of failed exchanges, exactly as if it had been unplugged. It should then retry that controller a few times, further apart each time, and reopen it if it answers again. Plugging it back in must also reopen it.

Today the manager opens a controller through the first driver whose probe accepts it, and it only closes the controller when a removal arrives through disconnectDeviceByPath. The driver polls once a second. Nothing watches for failures. A controller that is present but silent makes every poll block the GUI thread for the full control timeout, indefinitely. The protocol objects appear to track failedExchangesInARow and expose isOpen, so the signal I need is probably already there and only needs acting on.

The cut-off belongs in the driver, because it is the part that runs the exchanges. After each protocol call that may have exchanged reports, it checks the failure count under the lock. Three failures in a row trigger the let-go, which gives at most about 15 s of freezing. Two failures still pass, which tolerates a controller busy saving its settings. When the limit is hit, the driver stops the poll timer and closes the protocol right away, so queued requests fail fast instead of each waiting out the timeout. It then tells its creator through a handler. That call must be queued, because the creator's close() takes the same mutex that this code runs under.

The manager reacts as if the device had been removed. It calls disconnectDeviceByPath, so the program sees supportedDeviceClosed and currentIndex goes back to -1. It then remembers the path and the driver that had the device. An alternative would be to reprobe with the full driver order through connectDeviceByPath. I prefer reusing the driver that accepted the device, since the controller is already known.

Each reprobe of a still-silent controller blocks for one timeout, so reprobes cannot go on forever. The schedule is a fixed list of growing delays: 15 s, 60 s and 5 min by default, and settable so tests can shorten it. After the last step the manager stops reprobing, and only a fresh arrival reopens the controller.

Opening and removal have to reset this state. I am routing every successful open through one helper that forgets any pending reprobe. That covers another controller opening, a replug and a reprobe that succeeds. A removal of the waiting path while nothing is open also cancels the pending reprobe. Each reprobe also checks that nothing else is open and that the path is still supported. It copies the path before opening, because a successful open clears the stored one. If the driver's handler fires after a real removal has already been handled, it must do nothing, so it compares against currentIndex.

The test is table-driven over both protocols. In every row, three injected faults must close the controller exactly once, on its path, with the same driver object that was opened. At that moment currentIndex must already be -1 and the log must hold exactly three failed exchanges. The rows then cover the ways out. A replug of a silent v1100 or v2000 reopens at the new path. A v2000 whose faults run out reopens at the original path through a reprobe. A v2000 that stays silent gets exactly two reprobes under a two-step schedule and nothing after a further wait, and it is never reopened. I am counting reprobes by matching answered and failed gets of report 1 on the path, taken from the log after the close, with a regex helper at file scope.